Text-file table columns can only be handed straight to SQLite as a function or virtual-table result, so their values cannot be read into the program's Variants the same way a real SQLite column is. Values should have one intermediate form that comes from either source and is converted to a Variant or an SQL result through one shared path. Today each source needs its own conversion code.

Right now SqliteValues::read takes a statement and a column index and pulls the storage class, integer, double or bytes directly from sqlite3_column_* while converting to the ReadAs form. TextColumn::setResult and TextTable::setResult go the other way and call sqlite3_result_* on a context, reporting a mismatch with sqlite3_result_error. So the conversion logic is tied to the statement, and text-table values can only go to a context. I want to split reading into two steps. First, stored captures the storage class and the integer, real or bytes into a StoredValue, with text borrowed until the statement steps. Second, read converts that value to a Variant. I also add result, which writes a StoredValue to a context and copies the text, because borrowed text must not outlive its source.

On the text side, TextColumn and TextTable fill a StoredValue and return false on a mismatch, and mismatchAt builds the message. Dates need a caller-owned DateText buffer so the borrowed bytes stay alive. An empty field gives a default, null value. Tests should pin that integers outside int16 and int32 keep their current widening, that NULL and empty text behave as before, and that dates round-trip through the buffer.